The step that records a new best line whenever a move raises alpha is written out three separate times: in the root search, in the main alpha-beta search and in quiescence. Each copy places the move at the front of the current ply's line, appends the child ply's line after it and updates the length. Any fix or change to how principal variations are built has to be made identically in three places, which invites drift. I want this bookkeeping to live in one place, with search behaviour and reported lines left exactly as they are.

Today `searchRoot`, `search` and `quiesce` each update the PV by hand once a move's score exceeds alpha. They set `pv_[ply][0]` to the move, copy `pvLength_[ply + 1]` entries from `pv_[ply + 1]` into `pv_[ply]` starting at offset one, and set `pvLength_[ply]` to the child length plus one. The root copy is the same sequence with ply fixed at 0. The three bodies are identical apart from that constant, so this is plain duplication and not three variants.

I'll add a private member, `extendPv(int ply, Move m)`, declared in the class next to `elapsedMs`. It performs exactly that sequence, and each call site calls it with its own ply (0 at the root) and move. I'm keeping it a member rather than a free function because it works directly on `pv_` and `pvLength_`. I'm also leaving the surrounding logic at each site alone: the `bestMove`/`alpha` updates, the beta cutoff and quiet-stat updates, and the root-only `std::rotate` and `reportLine` all stay inline because they differ between callers. The order stays the same too, with the PV extended before the `score >= beta` check, so cutoff nodes still record their line.

The edge cases are the same as before. The helper reads `ply + 1`, so the PV arrays must still be sized for the deepest ply any caller reaches, and that bound is unchanged. A child with length zero gives a one-move line. Nothing about array bounds changes here. A test should pin down the reported principal variation: the root line and its length on a few fixed positions should match what the engine produced before, including lines that run into quiescence.